The three commands that drive child processes (the processes run, the sweep and ab) each repeat the same setup on their own. Each one makes its own scratch folder, installs its own signal handling, decides by itself whether stderr is a terminal and builds its own progress line. Each also reports a child's failure on stderr and turns it into an exit status in its own way. These copies can drift apart as the code changes. I want all three to share one setup and one way of reporting failures, so that they stay consistent. What a user sees must not change.

Today `run_ab` builds a `scratch_folder` named "quicksort_bench-ab" and a `signal_catcher`. It passes the scratch folder to `try_sides` and `run_rounds`, and both of those build record paths by hand with `scratch.path /`. `run_rounds` checks `isatty(STDERR_FILENO)` itself and creates its own `progress_line`. That local `terminal` flag also decides whether a plain `round_line` is printed after each round. When a side fails, it calls `print_error` on the failure text and returns `ran.run_status()`. The processes and sweep commands follow the same pattern with their own scratch names. They also repeat the phase, prefix, measure and erase steps around `measure_in_child`.

The cause is simply that this shared setup is written out three times. The fix I have in mind is one object that lives for the whole run. It would own the scratch folder, the signal catcher, the terminal flag and the progress line. It would hand out file paths inside the scratch folder and expose the progress line and the terminal flag. It would also have one static function that prints why the run ends and returns the child's status. I could pass the separate pieces around instead, but then every command would still build them itself. Keeping them in one object also pins the order they are created in: the scratch folder, then the signals, then the terminal flag, then the progress line, which uses that flag. The name passed in is the suffix after "quicksort_bench-", so the folder names stay as they are.

ab does not call `measure_in_child`; it uses `run_side` with its own record file, timeout and progress handling. So in this file I only use the file paths, the progress accessor, `terminal()` and the failure reporter. I do not use the measuring helper. `run_rounds` therefore takes the object by non-const reference, since it needs the mutable progress line. `try_sides` only needs file paths, so it takes a const reference. For `failed` to accept ab's side outcome and the measured step of the other commands, it has to take a common base type. That is probably `step_outcome`, and I need to check that `side_outcome` and `measured_step` both derive from it and both provide `run_status()`. In the sweep, the record should move into `measured` only after the failure check. That keeps the old behaviour, where only successful outcomes were stored.

Edge cases: the trial in `try_sides` still runs with the quiet progress and does not touch the shared line. When stderr is not a terminal, the progress line gets a null stream just as before, and the per-round line still prints. The failure message text, including the "round N, side:" prefix, must be identical and still go to stderr before the status is returned. The signal catcher must now live as long as the object does, which covers both the trial and the rounds, as before.

Tests should pin down several things. A failing side in ab should produce the same stderr message and exit status as today. The status after a caught signal should be unchanged. With stderr not a terminal, one line per round should be printed. The scratch folders for each command should keep their old names.